The battle-flow test checks that a launched war deploys units, counts a day and leaves the map as it was. It never checks that the world itself is still coherent afterwards. A bad link that the battle code leaves between persons, houses and castles would go unnoticed. Every end-to-end flow test, this one included, should confirm the world is still consistent once its run of the rules is over.

The test ALaunchedWarDeploysCountsADayAndEndsAsTheMapWas runs a full war. It ends by checking presentation state: which effect pictures are loaded, the map tile sheet, and the headless live picture count. Nothing asks whether the war left the game world self-consistent. A corruption would only show up in some later, unrelated test. The other flow tests are getting the same end-of-run check from the shared invariant checker in the test driver. Fixtures with a TearDown get it there, guarded by a flag that a test sets when it builds a partial world on purpose. This file's test is a plain TEST with no fixture, so I include the checker's header and add one final expectation that CheckWorldInvariantsMidTurn() returns an empty string.

I use the mid-turn variant because the battle ends inside the turn, not at a turn boundary. No opt-out flag is needed here, because the world is built in full through the kit session. If the check fails, its returned text names the broken invariant, so the EXPECT_EQ failure message is enough to diagnose it.